When a page asks the tool to pack a program that has many files, every other page connected to the same tool stalls until the packing ends. A second page's request, even a trivial one, waits for the whole package to be written. With a program of thousands of files this takes long enough to make the tool feel frozen. Packing should go on without holding up any other page: while one page waits for its package, requests from another page should still be answered at once. The finished package must still come out whole.

Today the pack request is probably handled on the same thread that serves all the pages' connections. While the zip is being written, nothing else on that thread runs, so a request from a second page sits in its socket until packing returns. That is fine for a small program but not for one with ten thousand files. The answer is to run the pack work away from the serving thread and send its reply back to the asking page when it ends. I could try to break packing into chunks that yield to the event loop, but that would spread packing state across callbacks and still let one large file block. A separate worker is simpler and keeps the zip code as it is. It is also in line with how the unpack side is moving to waiting on tools under a time budget.

The edge cases are about what the worker touches. The session's Produce folder must not be released or changed while it is being packed. The reply must go to the page that asked, not to whichever page is active. The pack still has to finish with Ret 100 and a complete archive. The "other" request I use, message 6 with an unknown session, answers 300000 without touching the busy session, so it tests only whether the serving thread is free.

In the test I open two page clients on port 54466. I unzip General_DVR.zip on the first and write ten thousand 2048-byte files under Produce/General_DVR_1/many. Then I ask for a pack into many.zip. While the first client has no reply pending, the second asks repeatedly and each round trip must take under 100 ms. At least one round must happen before the pack ends. Last, the pack reply carries MsgID "pack" and Ret 100, and the zip holds many/9999.cfg and ProgramInfo.